When nodes are spread apart for drawing, a move may still be accepted if it adds too many line crossings. The crossing count only covers straight lines, so drawings with bent links end up with more crossings than the count suggests. Moves should be allowed only a small number of extra crossings.

In SpreadForDrawing, a candidate position (tryX, tryY) is rejected when its spread is too large or, if checkCrossings is set, when crossingsOf exceeds baseCrossings plus an allowance. Today the allowance is zero for a tree that had no nodes set apart. Otherwise it is max(5, baseCrossings / 10). crossingsOf counts crossings between straight lines, but bent links are not straight. The real number of crossings can therefore rise well beyond what the check sees, and a floor of 5 plus a tenth of the base is generous.

I want to keep the structure and only tighten the tolerance to max(2, baseCrossings / 20). Giving up on the extra crossings entirely is tempting, but it would stop moves when nodes on one point have to be set apart, so a small floor remains. Trees stay at zero. I also update the comment to explain why the limit is small. A test should check that, for a small base, at most 2 extra counted crossings are accepted and a third is rejected. For a large base, the limit should scale at one twentieth.